The main window can only show one site's data. The store can now hold several sites, but there is no way to pick which one you are looking at, to add, rename or delete sites, or to see all sites side by side. The main window needs a Site menu with site management, a per-site choice and an "All sites" view. A chooser in the tool bar should appear once there is a second site. The window title should name the site shown. The choice should be remembered for the next start. Without this, extra sites stay unusable.

Right now TFPrincipal builds File, View, Window and Help menus and a tool bar, and ShowTitle just sets TitleText(state). Nothing in the window knows which site is shown. AppState now carries siteNumber, siteDir and siteCaption, and ChooseSite switches to a site and remembers it, throwing IoError on failure. So the window needs a Site menu (Site1) holding an exclusive action group of sites plus Manage sites and All sites. It also needs a combo box (CBSite) in the tool bar. A SwitchSite(number) method reports failure with a message and returns false. I keep the management dialog in its own source file rather than growing the main window files. FillSites rebuilds the combo, the menu and the titles whenever the site list or the language changes. That is why ApplyMainTexts calls it, and sets Site1's title last so the earlier menus keep their accelerator letters.

The tool bar chooser should stay hidden with a single site. A QToolBar hides widgets through the QAction returned by addWidget, not through the widget itself. So I keep that action and the separator before it as members and toggle their visibility. The title needs to be redrawn when the site changes without the caller resending its state. ShowTitle therefore stores the last state in titleState_ and inserts " - caption" after the product name only when siteCaption is non-empty. The all-sites window is held in a QPointer so that RefreshSynthesis can refresh it only while it still exists. New child windows get tagged with the site number via kSitePropertyName, probably so that closing or switching can tell whose they are.

Edge cases: switching while an analysis runs keeps the analysis on its old folder. A failed switch must leave the current site and the chooser selection unchanged. Site 1 cannot be deleted. Tests should pin that the chooser stays hidden with one site and appears with two, that the title carries the caption only with several sites, and that SwitchSite returns false and leaves siteNumber unchanged when the folder cannot be read.